When an output name is a symbolic link to a FIFO, the CLI currently fails that stream with "Not a regular file". The wanted behaviour is that a link at the output name is replaced by the written file, whatever it points to, and that the link's target is left as it was. The other streams of the run should still be written. This matters because an output should land under its own name instead of writing through into, or being refused because of, whatever a stale link points to.

In the CLI test AnOutputThatIsNoRegularFileFailsThatStreamOnly, each case puts a non-regular file at the first output name: a FIFO, a link to a FIFO, or a directory. It then expects exit status 1, an error of the form "name: message" followed by "1番目", the second output still written, and nothing regular left at the name. The link case fails today because output creation follows the link to its FIFO target. The file-layer output cases are being changed to match. A link and a dangling link are now both replaced on commit, a link is kept on discard, and nothing is made where they point. That puts the fix in output creation and commit. Special-casing a link to a FIFO in the CLI would be the wrong place.

For the test, an empty message means the stream is written. In that case I check exit status 0 and that the name is no longer a symlink. I also check that it holds the first stream's bytes and that the target is still a FIFO. The check on 002.mp3 moves ahead of the branch so that both kinds of case verify it. The FIFO and directory cases stay failures with the same messages.